In the chart-drawing code, the helpers that turn design coordinates into page points are named `at`, and the helper that draws a string is named `text`. These names are too terse to read or search for. They should get descriptive names, and the rendered chart must stay exactly the same.

In tChartGeometry, the private member `at(x, y)` returns box.topLeft() plus the offset scaled by `unit`. The constructor uses it to build profile_plot and diff_plot. The painter class has its own inline `at` that does the same thing through g_.u(), and it also has a `text` wrapper around drawText that adds Qt::TextDontClip. Both names are generic. `text` especially blurs into local variables and Qt calls, and searching for "at(" turns up every QList::at call, such as option_rows.at(i). So I'm renaming them to `point_at` and `draw_text`. This is a pure rename with no behaviour change.

I considered leaving the painter's copy alone, but it should match the geometry class so both places read the same. Everything has to change together: the declaration in the geometry header, the definition and its four call sites in the constructor, and every use of `at` and `text` in the painter, including the rotated axis title and the low-cut label. There are no edge cases because the logic is untouched. A rendering test comparing chart output before and after should show identical images. Any existing geometry tests on profile_plot and diff_plot rectangles should still pass unchanged.